The translator tests have no shared set of Mac files to feed the encoders and decoders, so each test would have to build its own inputs and the tricky cases are easy to miss. A common, fixed corpus is wanted. It should include empty forks, sizes on either side of 128 bytes and of the 32 KB stream buffer, long runs of one byte, the byte 0x90 alone and in runs, a 31-character name, Mac characters above 0x7F, and varied Finder flags, types, creators and dates. Names must not contain characters that the hfsutils tools would expand as patterns.

Right now the test helpers can put a MacFileImage on the volume with PutMacFile and list a folder with MacFolderNames. There is no shared list of files for the translator round trips to use. I want one function that returns the same set of images every time. Then every encoder and decoder test can loop over identical inputs and compare the results. A small lambda fills in each image. It derives the created date from the file's index, one day apart per file, and sets modified an hour after created, so the dates are distinct and predictable. The fork contents come from PatternBytes with a different seed per fork, so a data fork and a resource fork cannot be confused for each other.

The sizes are chosen with care. There are empty forks on both sides. There are 128 and 129 bytes. There are 33000 and 32768 bytes around the stream buffer. There is a 200000-byte data fork for multi-buffer paths. The run-length file mixes growing runs with short runs of 0x90, a 1000-byte zero run and a 700-byte run of 0x90. Its resource fork is 5000 bytes of 0xFF with one 0x90 in the middle, which should probably exercise the escape handling of BinHex RLE. The names include a 31-character one and Mac Roman bytes 0x8E and 0xA5, written as escapes. None of them contain *, ?, [ or ], which would probably be taken as globs. The creator "????" is only a creator code, not a filename, so it does no harm there.

The header needs a declaration and a comment listing these properties. The tests that use this corpus should check that every fork, type, creator, flag and date survives each format unchanged.